The camera's method order is written out twice. The message table lists every method and utility handler with its help text, and the interface's slot table lists the same 26 entries again by hand. Only a comment says the two must match, so adding, removing or reordering a method can silently send a script call to the wrong handler. The camera's own steps, such as aiming and refreshing the rotation table, also only run through the host interface object. That makes them hard to use or test on their own. The list should be written once, and the camera logic should not need the host interface.

Today every method slot in the interface ops table is a hostEntry instantiation. It builds a ScriptCall from the interface object and the call record, refuses with StatusNotAvailable when canRun() fails, and otherwise calls the method with only the ScriptCall. Each handler reaches its state through script.camera(). When it needs a derived-data step it passes script.self() back into aimAtInterest or updateRotationTable. Those functions take the interface object, because the ops table stores them directly as its five internal operations. So ScriptCall depends on the camera instance, and the camera's geometry depends on the host interface. Neither can be exercised without the other.

The ordering problem comes from the same setup. The message table in its own file spells out "getPosition", "setPosition" and so on down to "ceiling". The brace list of hostEntry<...> here repeats that order by hand. A comment in the message table is the only link between them. I will describe each method once, as an entry carrying both the handler and its help line, in two X-macro lists: CAMERA_OBJECT_METHODS and CAMERA_GLOBAL_HANDLERS. The message table expands them into text lines. The slot table expands them into entry functions. One order then feeds both, and the table text itself should stay the same. I considered a static assertion comparing counts, but a count check still allows two entries to be swapped. A shared list rules that out.

Object methods and global handlers need different entries. Object methods get the camera, so cameraEntry resolves cameraInstanceOf(self) once and passes instance.camera alongside a ScriptCall built from instance.links. The math handlers (asin, acos, constrain and the rest) have no business with camera state, so globalEntry gives them only the ScriptCall. Both entries keep the rule from the top comment: no value link means the method does not run, and the host gets StatusNotAvailable. That check stays in exactly these two places.

The internal operations change to take CameraState directly. The interface needs thin adapters that resolve the instance and call through. vectorAngle ignores self entirely. updateStageSize needs host presentation services, so its adapter asks measureStage with self->instance->hostServices. It applies setStageSize only when the reading was measured and returns the reading's status. If services are missing or a host call fails, the stage keeps its previous size, 400 by 300 after creation. The adapters return StatusOk for the pure steps.

Other code has to follow. ScriptCall now takes a HostLinks and loses camera() and self(). Its header includes host_interfaces.h and host_links.h instead of camera_instance.h. resultList takes the three numbers explicitly, through listOf. Every handler in the property file gets a CameraState& parameter, and those that need a derived-data step call aimAtInterest(camera) or updateRotationTable(camera). The remaining handler files, the coordinates and projection methods and the math handlers, need the same treatment. The script_methods header has to define the typedefs CameraMethod and GlobalHandler and the two lists. I still need to check how dispatchCall indexes the slots, so that method 0 ("new") is still excluded and numbering lines up.

Tests should pin down a few things. First, the slot table and the message table agree entry by entry, so a call by number reaches the handler named on that line. Second, the message table text is unchanged. Third, a method called without a value link returns StatusNotAvailable and leaves the result and camera untouched, for object methods and global handlers alike. Fourth, updateStageSize without presentation services leaves the stage at 400 by 300. Finally, calling aimAtInterest on a bare CameraState, with no interface object, gives the same orientation as before.